When the settings file repeats a key, the warning at launch is prefixed "PropertyList" instead of naming the reader that owns the file. It also ignores anything else that reader fixes in the same file. Each launch file should cost exactly one line, naming its reader, that reports everything mended in it.

Today a dictionary with a repeated key is still read, keeping the last value, and the parser itself logs "PropertyList: in '<path>', the key 'Music' is repeated in its dictionary; the last value is kept". A reader that then also drops entries of the wrong kind would need a second line, and the prefix never says which file's reader spoke. I plan to make the quiet read hand the repeated keys back in ReadReport as mend wording: "the key 'Music' is repeated in its dictionary, the last value kept". The stored-dictionary reader then writes the file's single line under its own name once reading is done. I prefer this to keeping the parser's own line and having each reader add another, because that gives two lines per file.

The UserDefaults test should expect "UserDefaults: in '<path>', the key 'Music' is repeated in its dictionary, the last value kept\n" and no other stderr output. The rewrite should still keep Music, Level and Launches in order, with Music true. An end-to-end test should seed every launch file with a repeated key plus something mended and check that each gives at most one line, prefixed with its reader's name. All four must give a line on the first launch. The store and the service-settings overrides must give a line on both launches, since they are not rewritten. The hostile-data test's expected prefix must follow each row's reader.